The apartment contract header reads heavier than what it checks. It opens with a long comment that sketches the platform adapter as a struct. Conditions that belong together are spread over several separate checks or if/else branches, and the case list defines its macro in the middle of a return statement. I want the file made compact, so a reader can see each promise at a glance. Every platform must still be held to exactly the same pass/fail conditions, and the same eight cases must register under the same names.

Today the header starts with a block comment that writes the adapter out as a pseudo-struct: kVirtual, kTimerQueue, apt(), fresh(), pass_ms, process_until, elapsed_ms and local_time_of_day, all but apt() and process_until with a trailing comment. It then says what the includer must define and what real-time platforms are held to. That is useful content in a bulky shape. I'll fold it into one prose paragraph that keeps every member and its meaning, keeps the note that the includer defines CONTRACT_CHECK and CONTRACT_EQ, and keeps the real-time caveat. The sentence saying exact times are checked in virtual time can go, because kVirtual's gloss already says that.

The checks themselves have several spots where one idea is split across statements. TasksComeBeforeTicksAndTicksInDueOrder branches on kTimerQueue: with the queue it demands exactly "pba", and without it "pba" or "pab" is accepted. One condition expresses that exactly: order is "pba", or the platform is not kTimerQueue and order is "pab". The same applies to the three post-run facts about the never, zero and off timers, and to the kept/restarted pair. It also applies to the virtual-only block in ATimerNeverTicksInsideItsOwnHandler, which checks own, other_inside and elapsed_ms against 1, 5 and 60. Each group becomes a single CONTRACT_CHECK with the conditions joined by &&. The trade-off is that a failure no longer prints which value was off, only that the conjunction was false. For a contract whose failures I would investigate on the platform anyway, I accept that. I leave CONTRACT_EQ where it stands alone, as with deepest.

The Module's shutdown body shrinks to one line. It resets the timer and sets *shut through a comma expression, and I keep the point that the apartment is still whole there. A void left operand is fine for the comma operator, and the order stays reset first, then the flag. The case-list macro currently lives inside the braced return with its #undef inside too. I'll define it just before the template and #undef it after, and return one braced list. The names still come from #name and the pointers from &name<P>, so registration is unchanged.

One interaction needs care. The includer's CONTRACT_CHECK and CONTRACT_EQ are losing their do/while(0) wrappers and become plain braces in the same change. The new "if (P::kVirtual) CONTRACT_CHECK(...);" expands to an if with a braced body followed by an empty statement. That is fine only because no else follows. I must not write an if/else around these macros anywhere in the contract. The other includers, probably the Windows adapter under Wine, define the macros their own way and should still be looked at. Any form that is a single statement works with these call sites.

Nothing about what each platform must do changes. The timer-queue grid check, the ">= 3 : 1" bound on other_inside, and the process_until limits all stay as they are. I should reread each merged condition against the old branches. The tempting mistake is in the order check, where dropping the kTimerQueue guard would make timer-queue platforms accept "pab".

For testing, the contract is its own test. Every platform should register the same eight case names and pass as before. To confirm the merged checks still bite, I can break a condition deliberately, for example by expecting other_inside to be 4 in virtual time, and see the case fail on the virtual platform.